There is no way to learn from outside whether the page-walk thread pool has gone quiet. That means no walk is queued and no thread is still reading a page or freeing what it kept from the last walk. Tests and callers need this to tell when the pool is really at rest, for example before checking memory or trim counts.

The pool already lets a caller wait until `walks_` is empty through `walks_left_`. An empty queue does not mean the threads are done, though. A thread can still be reading its last page, or still releasing what it kept, such as its MuPDF context, which goes just after the walk ends. Each `Worker` carries an `idle` flag, so I can answer the question exactly: take `m_`, then report idle only if `walks_` is empty and every worker's `idle` is set. I'll expose this as a free function beside `pages_walked` and `page_pool_trims`, declared in the header with a comment saying what "idle" covers.

One edge case matters. A thread that has just started has not yet set `idle`, so a freshly grown pool reads as busy. That is the conservative answer, and I'll say so in a comment. I won't make this call block. A test can poll it after a walk until it turns true, then assert on `page_pool_trims`. It should also check that the call reports busy while a walk is running.